When an animated picture such as a GIF or an animated WebP is opened, it just sits on its first frame until the user presses Play. It should start playing as soon as it opens. The pages of a multi-page file, such as a TIFF or DCX, should stay still and be stepped with the page keys. Any edit to the image, a paste or a scanned page should stop a running animation, so the next frame does not overwrite the result.

Today an opened file with several frames is not animating: the existing test expects the first acPlay to turn animation on. TogglePlay and StepFrame only act once the user asks for it, and LoadFile never touches the animation state. I want opening to decide this. Frame count alone is not enough, because a DCX or TIFF also has several frames but those are pages. What tells them apart is which loader read the file. quorvane::FindGraphicClass returns a class for the registered multi-page formats and probably nullptr for what the generic picture loader handles. So I'll animate when FrameCount() > 1 and no graphic class is registered for the name, and then refresh the view commands. The edit paths need a stop: ApplyTransform (so every image command is covered), Paste and ShowScannedPage. Each must stop before the document changes, because an advancing frame would otherwise replace the freshly edited one.

The test should pin down several things. The animation runs right after opening, so the first acPlay pauses and the second resumes. acNextFrame while paused still advances by one frame. An image command such as Negative ends animation. A two-page DCX opens with two frames and without animating; answering No to the save prompt first lets the open go ahead. A still picture leaves acPlay and acNextFrame disabled.